The GUI test that types bad, too-low and too-high values into every input field keeps its own copy of facts the psychrometric library already owns. It has hand-written lists of field-name stems and state-sheet widget names, one limit range per property, and a list of all state fields for its soundness check. Because of this, the test can drift out of step with the library, and every library change to limits or result names breaks it. The test should take these facts from the library's own per-property description and limits, and still check exactly the same fields, bounds and messages as before.

Today the table in this test is driven by three parallel arrays indexed by property number. kStems gives the short field stem ("tdb", "rh", …). kStateNames gives the State-sheet widget names ("Edit_tdb", …). A local range array is built from ComputeInputLimits, with fixed bounds for Tdb, RH and DOS and {0, 0} placeholders for Hfg and Pws. The loop skips properties whose InfoOf(p).input is false, so the placeholders are never used. Sound lists twelve AirState members by hand to check that they are finite. Each of these repeats something the library defines, and the three indexed by property number have to follow the property enum's order by hand.

The library is replacing the InputLimits struct and ComputeInputLimits with a query for one property's limits. That query returns an optional pair of low and high. SetResult becomes Outcome and SetResultMessage becomes LimitMessage. The wet-bulb code keeps a local alias to the old name, but this file gets no such alias. So the file has to change anyway. Rather than rename the enum and keep the copies, I would drop the copies.

For names, I read the stem from InfoOf(p).stem and build a QString from its data and size, so it need not be null-terminated. Every old State-sheet name is exactly "Edit_" followed by the stem, so "Edit_" + Stem(p) gives the same names. The other sheets keep their prefix + stem + "1" form. For bounds, I ask LimitsOf(s, p) for each input property and dereference the result. I expect every input property to have limits. The sweep test in the library suite checks has_value explicitly; I could do the same here, but the loop already filters to inputs. The messages come from LimitMessage with Outcome::TooLow and Outcome::TooHigh, so the text still comes from the library, as before.

Some rows are not per-property and stay written out. These are the pad's second dry bulb (bounded by s.Twb and s.Tdb), the pad efficiency (0 to 100, with its literal "Eff. is too low/high" messages), and the VPD sheet's second dry bulb (-40 to 70). They only need the rename to Outcome in their message calls. The pressure-dialog fields are untouched.

For Sound, I loop over kStateMembers, a list of pointers to AirState float members, and test each field's finiteness through the pointer. The library test's Fields helper switches to the same list. For finiteness, order does not matter, but I should confirm the list covers all twelve fields the old array named: Patm, RH, Tdb, Pws, Pw, AH, Tdp, SV, Twb, Hfg, DOS and H. The range checks on RH, Tdb, Twb and Tdp after the loop stay as they are.

The test should pin down that the generated table is the same as before. The field names should still match the widgets on each sheet. For every input on every sheet, the just-below and just-above values should still be rejected with the library's message, at the bounds the library computes for the start state. If a stem or a limit changes in the library, this test should now follow it without edits. If the widget names were to diverge from the stems, the test should fail loudly by not finding a field.